The batch run's JSON report gives no sign of which engine built the jobs: the installation run in this process or one preluxa process per job. An installation run's statement count, its transaction time and each job's per-badge statement notes are also missing. Reviewers comparing runs need all of these in the report.

Today the report writer's per-job object carries reason, messages, stale files removed and seconds. The top-level object carries exit status, signal, problems and settings. Nothing records the engine. The installation run keeps totals (statements sent, how long its transaction was open), and the statement cache leaves notes per job that the console summary now prints. Neither reaches the JSON. RunReport is gaining an engine string plus statements and transactionSeconds, with -1 meaning a per-job run. JobOutcome is gaining engineNotes.

I write "engine" as a JSON string. Statements and transaction seconds go out as null when negative, not as -1, so consumers can tell "not applicable" from a real value. That follows how "signal" already becomes null at 0. The notes go under "sent_per_badge" as a string array through the existing Strings helper, so a per-job run probably gives an empty array. Whatever fills these fields from InstallationTotals still needs a look. A test should check null versus numbers for both engines, the engine string, and that the notes appear in job order.